Several tests check more than their names claim. The store test for an unused slot also asserts what the emulated unit holds in that slot, and a few comments only repeat the test name. This makes the tests more fragile and their failures harder to read. Each test should pin down only the behaviour its name describes, with comments that add information.

The test StoreLeavesTheSlotsHeaderInTheListRecords copies "REPLACES ONE" into two places: the session's current record and the unit's current program. It marks the record unused with empty_flag 255, runs the store, and then checks two things. It compares slot 8's list record header with the expected header, and it checks that the unit's slot 8 name is "REPLACES ONE". The name covers only the list records, so the unit-side check is extra. It also needs its own setup line writing into unit().currentProgram(). What the unit ends up holding after a store probably belongs in a test about the transfer itself. I'll check that one exists. So I drop that setup line and the unit-slot assertion, keeping the header comparison and the empty_flag expectation.

The comment on the test also restates the header claim that the name already makes. I shorten it to the part the name doesn't say: an unused slot asks nothing. The comment above ActionsChangeTheUnitAndTheListLineOrNothing only paraphrases the name, so it goes. Most tests in the other files get the same trimming of extra assertions and setup, while FailuresEndTheVerbWithTheirMessage instead folds its code, output and error checks into one tuple comparison. Afterwards the store test should still fail if the header in list record 8 differs from the expected header.